When a stop arrives just as the link's worker is leaving its last transport call, nothing is left to interrupt. The stop then stays armed, and the next connect or read ends as stopped with messages. A stop that finds no call should not carry over to the next operation, which should finish normally.

The way I read the stop path, Stop() aborts the transport when m_bInTransport says a call is in progress. If the worker is only leaving that call, the abort reaches nothing. The abort state is probably still set afterwards, so the next operation started on the link, a connect or a read, sees it and ends as stopped. That is wrong, because the user asked to stop something that had already finished. The fix probably belongs where an operation begins, or where the abort is consumed, so that a stop with no call left to break does not outlive the call it was aimed at. I still need to look at how the transport tracks and clears an abort before I choose the spot.

The test should pin down the race itself. After Connect(), it sets m_bInTransport to true, calls Stop(), then clears the flag, so the stop lands as the call ends. It then runs opConnect and opReadTech in turn. For each one, the status should be kDoneOk and no message texts should appear. Calling ClearSeen() first keeps anything from the earlier steps out of that check. The existing test, where a stop during a read ends it silently and keeps the connection, must still pass.